A grep over a file reports each match but not the line it starts in, so anything that wants a line number has to walk the text again from the start up to each match. When the line prefilter is in use, it has already passed over most of that text while skipping ahead. Doing the work twice costs the most on large files, where the prefilter matters most. Each reported match should come with its line number, counted from 1. The line numbers must be the same whether or not the prefilter is used.

Right now `LinePrefilter` keeps its own `ByteSet` of match bytes and `m_shortest`, clamped to at least 1. A private `nextRun` finds the first window of `m_shortest` set bytes. It tests each window from its end and jumps past any byte outside the set. `Next` then reports the possible start and its line end. That scan only looks for set bytes and counts no line feeds, so a caller of `Next` cannot tell which line it landed on. It would have to scan [from, start) again itself.

I want the run search to count line feeds as it skips, so I am moving it into a separate `ByteRuns` that owns the byte set and the shortest length. Its `Next` takes a line-feed counter, and it also offers a plain `LineFeeds` count over a range. `LinePrefilter` then holds an `m_runs` instead of the set and length, and takes its `ByteSet` type from there. Because the type lives in its own header, the matcher can use `LineFeeds` for the path that does not use the prefilter. There the boost grep callback counts forward from the last counted point, so the text is still read only once. `Next` gains a `lineFeeds` argument covering [from, start). Without skipping, it adds `LineFeeds(from, start)`. With skipping, the run search adds the feeds before each run. When a candidate line misses, I add one feed if the line ended in one; `after` being null means it ran to `last`. Between the run and that first feed, memchr guarantees no other feed lies, and a found start sits before it.

I still need to check that `ByteRuns` clamps a zero shortest length to 1 as the old constructor did, and that it counts feeds in the bytes it jumps over, not only in the bytes it tests. `eachMatch` must carry the count into its visit calls. A test should compare line numbers between the prefiltered and plain paths. It should cover a match on the first line, one on a last line with no trailing feed, lines the line engine rejects, several matches on one line, and empty lines.